When a launch cannot take its snapshot of the saves, the note in the game log reads badly if the reason is one of the launcher's own sentences, such as a damaged restore journal: the sentence already ends in a full stop and the note adds another. Links that the snapshot leaves out on purpose are never reported in the log at all, so players do not learn that those saves are not protected. The log should read cleanly, and say everything worth knowing about the snapshot, in one place. When there is nothing to say, it should say nothing.

Today `LaunchSnapshot` runs `recoverInterruptedRestore` from SavesSwap.h and then takes the snapshot. It keeps only the snapshot's name, the unreadable folders and a failure string. `failureNote()` always returns one line. If there are unreadable folders, the line is about those. Otherwise it appends `m_failure` between "failed: " and ". The game starts anyway…". Failures that come from the launcher, like the damaged-journal message, are whole sentences ending in '.', so the log gets "..". The `leftOut` sentences that `TakenSnapshot` now carries are dropped entirely. Recovery at start should go through `recoverSaves` in RestoreRecovery.h instead of calling the swap code directly.

I want to keep the failure sentence intact in `failure()`. The damaged-journal test expects `snapshotFailure` to be exactly that sentence, period included, and it is probably shown to the player elsewhere. So I strip a single trailing full stop only where the note continues after it. Exception texts without a period pass through unchanged. `failureNote()` becomes `notes()`, which builds every line under the same "[Veyra 2 Mac Launcher] " start. That is the unreadable line, or else the failure line. The order matters here: with unreadable folders, `m_failure` is also set, to "it left out…", and the unreadable wording is the more useful one. After that comes one line per left-out link. The result is empty when there is nothing to report. `m_leftOut` and a `leftOut()` accessor go in the header.

The caller that writes the note into the log needs a look. It probably writes only when `failure()` is set. Now it should write whenever `notes()` is not empty, so left-out links are logged even on a clean snapshot. Tests should check three things. First, a truncated journal produces the failure line with exactly one period before "The game starts anyway". Second, each left-out link appears as its own prefixed line. Third, a clean snapshot adds nothing to the log.